The config frontend tests check two things in two separate tests. One is that the command line beats the environment, which beats the ini file. The other is that a number setting that does not parse gets a single warning naming the provider and the key. Both tests build nearly the same setup of a Frontend plus a CommandlineProvider. I want them merged into one test that checks both behaviours against the same full provider stack. That way the parse warning is checked while the ini and environment layers are present too, not only when the command line is the single source, and the setup exists once.

Right now `CommandLineBeatsEnvironmentBeatsIni` builds an IniProvider, an EnvironmentProvider and a CommandlineProvider that only sets `--Audio-SamplingRate 48000`. It then checks which source wins for each key. A second test builds its own CommandlineProvider with `--Log-Level abc`, `--Audio-Rate 6abc`, `--Audio-Gain " 0,5 "` and `--Ok -7`, adds it as the single override, and checks the parsed values under a LogCapture. The two setups overlap. The warning test also never runs with base or environment providers, so it cannot show that the warning and fallback logic is unaffected by other layers.

I plan to fold the warning arguments into the command line of the first test and start a LogCapture at the top. Then I delete the second test and keep its assertions after the precedence checks, with a short comment marking the new section. The test name should say it covers both parts. Adding `Log/Level`, `Audio/Rate`, `Audio/Gain` and `Ok` to the command line should not disturb the precedence assertions, because the ini only defines SamplingRate, Latency and Device. The environment callback presumably only answers for one key, returning "30". I should still confirm it does not match any of the newly added keys, or the expected sources would change.

One edge case needs care. The LogCapture now also records whatever the precedence reads log, so the "warns once" checks must still count only the parse warnings. If the earlier reads emit warnings, the count check may need to filter by message. The key points to keep pinned down: repeated reads of `Log/Level` give 0 and warn once, `6abc` gives 6, and the warning names the provider and the key.